The benchmarks measure the derived channel only as it is drawn in a live view (the tick case). Nothing measures the cost of computing a derived line over the whole mission off the UI thread, and nothing shows how much of that cost is just reading the input frames. We need a benchmark for the derived series computed across the full mission on the satellite-time axis, plus a baseline that reads the same frames without the engine. The gap between the two shows what the derived engine adds on top of the floor the export's row reader sets.

Today BM_TickDerivedChannel builds a MissionView, hands it the Battery Power derived definition as an inline string literal, and measures ticking the view along with peak resident memory. That covers the interactive path. It says nothing about the worker-side computation that turns a derived definition into a full-mission series, and nothing about how that compares to reading the frames it depends on. Without a floor, a slow whole-mission derivation can't be split between frame reading and engine work.

I'll add two cases that share the same definition. I'll hoist the Battery Power string into a file-level constant so the tick case and the new cases all parse the exact same text. The formula multiplies health_2_battery_voltage by health_1_comm_current, two stored channels on two pages, so both frame kinds get read. The first case calls quorvat::derivedSeries on the opened source with the parsed DerivedFile, selecting derived index {0} on TimeAxis::SatelliteTime, and reports the point count of the resulting series. The second calls source->frameRows with file.storedInputs() and a callback that only counts rows and returns true to keep going. It reports the row count.

Using storedInputs() instead of hand-listing the two channel names keeps the baseline matched to what the derived path actually reads, even if the formula changes. I leave these off UseRealTime: they are single-threaded compute with no event loop, so CPU time is fine. The tick case needs real time because it waits on the view. Parsing stays outside the timed loop in both cases so only the read and compute are measured. The row counter is reset at the top of each iteration so it reflects one pass, not an accumulation. I'm assuming series[0] exists because index 0 is requested. If derivedSeries could return an empty vector on failure, that indexing would be undefined, and that's worth checking.

missionderived.h has to be included for derivedSeries and TimeAxis. ExportRow comes through the archive headers, probably already included. The counters double as sanity checks: points should be nonzero and on the order of rows. A zero there means the channels didn't resolve, not that things got fast.